When a UTF-16 registry file holds characters that code page 1252 lacks, our conversion to the program's text is documented as always giving '?'. The platform's own conversion gives a best-fit letter where it has one (an accented letter the code page lacks becomes its plain form, for example), and '?' only otherwise. The program's text should match what the platform gives, so results agree with what users see from system tools.

The header promises '?' for every UTF-16 unit that code page 1252 lacks. That promise appears in three places: the `text` member of `DecodedRegistryFile`, `NarrowUnits`, and `AnsiFromUtf16Bytes`. The `text` comment already claims to follow "the platform's conversion". That conversion maps many missing characters to a best-fit letter and falls back to '?' only when no fit exists. So the documented '?' rule and the "as the platform gives it" claim disagree. I am making the narrowing match the platform, best fit first and '?' after, and the three comments have to say so.

The alternative the comments suggest is to keep the flat '?' rule and drop the platform claim. I am not doing that, because the decoded text should equal what the platform's own tools would produce from the same file. The narrowing code itself needs work, probably in `NarrowUnits`, which the other two likely share. Its best-fit mapping has to follow the platform's table rather than a guessed one. Unpaired surrogates and odd byte counts are separate: they are still reported through the fault line.

`Utf16BytesFromAnsi` goes the other way and is unaffected. A best-fit letter does not round-trip to the original unit, which matters if edits are written back, so `ApplyRegistryEdits` still needs a look. Tests should cover three cases: a unit with a known best fit, a unit with none that gives '?', and plain 1252 characters passing through unchanged.